The part-name rule tests check the same message texts that other tests already check. A single rewording then breaks several tests at once. Each rule's text should be pinned in one place only, and this test should keep just what nothing else covers.

`TheProblemNamesTheNameAndTheRule` checks three texts from `layoutNameProblem`. The first is the length rule, where "TESTPOINTPAD32000" is 17 characters and the layout takes at most 15. The second is "U1.A" containing ".", which the layout does not allow. The third is "J1[2]" containing "[", which PowerPCB's netlists do not allow. The length and "." texts are probably also what the ECO reader's refusals report, so they are pinned twice. I still need to confirm that those reader tests really cover both texts before I drop them here. The "[" netlist rule is probably not reached through an ECO refusal, so that case stays as this test's own job.

I could clear the test entirely and rely on the reader tests. That would leave the netlist text unpinned. So I keep the one case and add a comment saying where the other rules' texts are shown. That way a later reader doesn't think they were forgotten. What the test still pins is that a problem names both the offending name and the rule it breaks.